A storyboard can hold thousands of slides, and each slide view model costs more memory than it should. Every slide carries its own retry timer, used only while a photo does not answer, and the storyboard makes three signal connections to every slide it holds. Together these add up to a lot of memory for big storyboards. Each slide should cost less, with no change in behaviour. Failed slides must still be removed outside their own notification. Saves must still follow photo turns. Given-up openings must still trigger the patience check and be retried later.

Right now each SlideViewModel owns a QTimer, retry_, which is set up in the constructor and started from finishOpen when a photo does not answer. The timer exists for every slide even though few slides ever need it. StoryboardViewModel::onSlideListChanged connects stateChanged (queued, through a lambda holding a QPointer guard), changed and openingGivenUp for each slide. Per the cost I am working from, that is half a kilobyte of connection data per slide. I can drop the member timer and use QTimer::singleShot with the slide as context. That costs nothing until a retry is due, and a slide deleted while one is pending is never called.

For the connections, I am giving the slide a small Listener interface that the storyboard implements privately. The slide calls it directly, before emitting the same signals, so other users still get them. The listener comes with the QObject it belongs to, held in a QPointer, so a storyboard destroyed before its slides stops the calls. A new setState helper keeps the listener call and the stateChanged emit together for both the error and done paths. The queued delivery moves into the storyboard's slideStateChanged as QMetaObject::invokeMethod with the same QPointer guard. That way a failed slide is still never removed inside its own call, and a stale report is not mistaken for a new slide at the same address.

The rotate actions also get the slide as parent. Deleting a child sends the parent an event, and event() uses mailbox_. So mailbox_ must be declared before the actions, so that it is destroyed after them, and I am noting that beside the member. Tests should check four things. A failing slide is still removed through the queued report. A turn still schedules a save. A given-up opening still runs checkPatience and retries after askAgainAfter. Deleting a slide with a retry pending, or the storyboard before its slides, does not crash.